Scanning a corpus builds a new unwrapped copy of every dependent line before testing it against the sub-tier patterns, even when the line's only line end is its final character. On large files this copying is wasted work. Matches and counts should stay exactly as they are now.

In scan, each line is passed through chat::unwrapped_line so that a tier wrapped over several lines is tested as one line. That returns a fresh QString every time. Probably most lines carry a single line end at the very end and nothing else to unwrap. For those I can hand the patterns a view over the first lf characters using QString::fromRawData, with no allocation. Lines with no '\n', or with a '\n' anywhere before the end, still take the full unwrapped_line path, so wrapped tiers behave as before.

The view borrows line's buffer, so it must not outlive line. Here tested is a const local inside the loop body and line is the loop's element, so that holds, and I say so in a comment. I still need to check that for such a line unwrapped_line really gives the same text as cutting off the '\n'. A "\r\n" ending or trailing whitespace that it trims would break this. A test should compare both routes on lines with a trailing LF, a CRLF ending, an inner LF, and no LF.